Namespace names in the project are inconsistent. Some are PascalCase (vetra::Convert, FileNameExt, CfgSet), while the rest of the project's naming uses lowercase namespaces. The conversion code and the filename helpers should follow the lowercase convention, so that call sites read uniformly and new code has one rule to copy.

This file opens and closes vetra::Convert. It calls FileNameExt::SplitExtension and FileNameExt::UniqueFileName to build the ".lvl" output name in ConvertFile. Renaming only this file's namespace would break every other translation unit that declares or defines into vetra::Convert. So all the sibling files in that namespace have to move together: the apply, split, deconvert, overlay, relink and comment-writing ones. The header in util/filenameext.h also has to switch its namespace to filenameext, and so do all its callers. That includes the settings code, which I am moving to vetra::cfgset while tidying its abbreviated function names.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat the point. Behaviour here is unchanged: same base split, same ".lvl" suffix, same Convert call. The real check is that the whole project builds and that no stray references remain, probably in headers, tests or the front end that qualify vetra::Convert explicitly. Existing tests of output naming should pass untouched.